Building the program icon currently loads every installed image-format plugin, just to probe the three bundled PNG icons (16, 32 and 48 px). This is wasted work at startup. The icon should come from the built-in PNG support alone, with no plugin probing, and look the same as before.

Today programIcon() calls QIcon::addFile for each of the 16, 32 and 48 px resource PNGs. QIcon::addFile, like any reader left to guess the format, asks the image-format plugins whether they recognise the file. To do that it has to load each plugin that is installed. We already know these resources are PNG, so all of that probing is pointless.

I'll open each file with a QImageReader, give it "png" as the format, and turn off setAutoDetectImageFormat. That way only QtGui's own PNG handler reads the file. The result goes in through QPixmap::fromImage and addPixmap. addPixmap takes its size from the pixmap itself, so the explicit QSize argument is no longer needed. This needs the QImageReader and QPixmap includes. One edge case: if a resource is missing or corrupt, read() returns a null image and the icon gets a null pixmap. I should probably check whether QIcon quietly ignores a null pixmap. A test should check that the finished icon offers all three sizes.